Several sources, including the environment-profile precedence test, have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. A formatting check would flag them. Bring these files in line with the formatter, changing no behaviour.

In the `ApplyEnvironmentProfile` `CredentialsAndModePrecedence` table, two rows are wrapped by hand. The "named profile ignores the env" row breaks before "p-token", where the formatter would break later. The "token without keys" row packs several fields onto one line, but its long expected error message forces the formatter to give each field its own line. The same kind of drift shows up elsewhere: the `kModes` array, the long `kProfileFields` rows, the `kPrompts` pairs in `promptOf`, and a few cases in the profile tests. So I want to run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects.

Nothing semantic may move. The case names, the flags, the expected modes, the tokens and the full error text "TARVO_SECURITY_TOKEN is set but TARVO_ACCESS_KEY_ID and TARVO_ACCESS_KEY_SECRET are not: set them with it or unset it" must stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed. Afterwards I'll re-run the formatter to confirm it reports nothing further.